The query constants and tests in these files are laid out differently from what the project's formatter produces, so running the formatter churns them and buries real edits in noise. Bring them to the formatter's output without altering any SQL text or behaviour.

Here REFERENCE_JOINS is a string constant built from four adjacent literals that start on a new line after the equals sign. The formatter wants the first literal on the same line as the declaration, with the remaining literals aligned under it. The other files have the same problem: LINK_ENDS and UCA_JOINS break the same way, concatenations with + run past the column limit, and test structs and lambdas are packed onto one line. Nothing is wrong at runtime. The problem is that a formatter run rewrites all of these.

I apply the formatter's output directly rather than hand-tuning or adding suppression comments, so that later runs leave the files alone. The risk is in string boundaries. Adjacent literals concatenate with no separator, so each fragment has to keep its trailing space; otherwise "r.id_priority " would run into the next JOIN. There is no logic to test here, so the existing query tests should still pass unchanged, which confirms that the SQL text is byte-identical.